The reference host reads shed data files as raw per-line strings, and every consumer re-parses numbers and choices for itself. The host should read a file once into typed values, with sizes, units and choices already parsed. The fuzz targets need to exercise the host's actual reader.

This fuzz target feeds arbitrary bytes through the core format code and then through the host's parser. It calls refhost::parseShedData with an out-parameter ShedDesignData and a QString error. It requires either success or an error that unguardedSizeLine accepts. The host is moving to a model layer where refhost/model/ShedDataReader.h provides readShedData. That function returns a ShedDataRead holding an optional data member and an error string. The old header include and call have to go, or this harness will stop building. I could keep a compatibility shim that wraps the new reader in the old signature. That would leave two entry points to maintain, though, and the sibling fuzzer is being moved to readShedData directly as well.

The invariant stays the same. Either the read yields data, or its error must be one that unguardedSizeLine accepts. So I test shown.data for presence and pass shown.error to the same predicate. I drop the separate error variable, since the result now carries it. One edge case matters. The new reader keeps a line that isn't a number and gives it no amount. Whether that shifts which inputs succeed here probably needs a look against unguardedSizeLine. The sibling fuzzer's finiteness checks still hold on the lines it accepts.